Presenting a frame through the OpenGL device clears the whole default framebuffer to black every time, even when the picture is blitted over the entire window. That clear is wasted work on every present. The window should only be cleared when the destination rectangle actually leaves part of it uncovered, so letterbox borders still come out black.

In NativePresent I bind the picture as the read framebuffer and the window (framebuffer 0) as draw. Then I unconditionally reset the color mask, set the clear color to opaque black and clear the color buffer, before blitting the source rect into d. When d spans 0,0 to dw,dh, the blit overwrites every pixel, so the clear buys nothing but an extra full-window fill per frame. I'll guard the clear with a check on whether d falls short of the window on any side: left or top above 0, or right or bottom below dw or dh. I keep the color mask reset inside the guard, since it exists only for the clear. I should check that the blit itself doesn't depend on that mask being restored. A simple rectangle-coverage test is enough. Clearing only the uncovered strips with scissor would be finer-grained, but it adds state handling for a case where one clear is already cheap.

Edge cases: a d that extends past the window on some sides but falls short on others still triggers the clear, which is right. A d that extends past on every side skips it, and the blit covers everything, which is also fine. A test should present with a null dest and confirm no clear is issued. It should also present with an inset dest and confirm the borders are black.